Calculator menus and command lookups come from a separate hand-kept command list that has to be kept in step with the calculator registrations. That duplication can drift. The menus, titles and session driver should instead follow the calculators that are actually registered, with one source of truth.

Today SessionDriver::enter asks commandForCode(code_) for a CalculatorCommand. If one exists, it chooses that command's itemName through the app. Otherwise it sets gProgram and a "Calculator N" title directly. The command table lives in a program-codes header, apart from the calculator registrations. Once menus and handlers are built from the registry, that header goes away. Every caller moves to findCalculator, which returns a CalculatorEntry carrying itemName, itemText, title and a menu field.

One subtlety: findCalculator can return an entry for a registered calculator that sits on no menu (CalculatorMenu::None). It then has no handler in App, and choosing its itemName would do nothing. So the driver should take the app path only when p_.app.isBound(calc->itemName) is true, and fall back to setting gProgram directly otherwise.

The same swap applies to App, MenuBar, the Qt test helper and the replay and timing tools. A test should pin down that a code with no registered calculator still gets the "Calculator N" fallback. A second test should check that every menu-bound code opens through its menu item.